Free drawing routines ported from the original take a device-context handle obtained from a canvas, written as DrawText(Canvas.Handle(), ...). Today a TCanvas offers no such handle, nor any way to reach the bitmap it draws into, so that code cannot be written as it reads.

Right now TCanvas keeps a reference to its TBitmap in FBitmap, handed over in the explicit constructor. It exposes Pen() and Brush() but nothing else of what it wraps. Free drawing functions that live outside the class need a handle to draw through, and once they have it they need the bitmap to write pixels. I could give them a separate context struct, but since the canvas already holds everything needed, the simplest handle is the canvas itself. So I'll add an alias HDC that stands for TCanvas*, which requires a forward declaration of TCanvas ahead of the class. Handle() returns this, and Bitmap() returns FBitmap by reference.

Because HDC is just a raw pointer, it is only valid for as long as the canvas lives, and callers must not hold on to it past that. The free functions such as DrawText probably live in another file, and that still needs a look. A test should check that Handle() returns the canvas's own address, and that Bitmap() hands back the very bitmap given to the constructor, not a copy.